When the texture budget is exhausted, only the flex (tiled) textures handle it well. They log one line that names the picture, the size it asks for and the budget, and a repeated request for the same picture is refused quietly until memory frees up. Plain textures, buffered textures, render targets, device resets, file loads, reloads and movies instead log a generic D3D failure every time, and a movie logs two lines. I want every texture creation path to report a budget refusal the same way the flex textures do, so the log stays readable when memory runs short.

Today the flex texture file owns all the budget handling. An anonymous namespace holds a never-destroyed map from lower-cased names to the bytes the device held at refusal time. `GxTextureFlex::CreateTexture` prints its over-budget line only if the name is not already in the map, clears the map once it reaches `kGxBoundRefusedPictureNames`, and erases the name when it fits. `StillRefused` lets `TilesOnUse` refuse early, before reading the file, while `GetTextureBytes()` is still at or above the recorded value. Every other path goes straight to `GxPrintErrorLog` with `GetD3DErrorString(r)` or `GxPictureErrorText`, no matter why the device said no. A budget refusal therefore shows up as an ordinary failure, and it repeats on every attempt.

The fix is to move that bookkeeping into a shared graphics header that every texture source includes. The shared pieces are: a check that a result is a budget refusal, which says the refusal line at most once per name and records it; a still-refused query; and a forget call. Each failure site changes only slightly. If the shared helper handled the result, the generic line is skipped; otherwise the existing line stays, word for word. Flex keeps its own budget arithmetic and passes the numbers to the shared "say" function. `FinishCreate` forgets the name, so any successful create clears a refusal however it was made. I prefer this to copying the map into each file, because a picture refused through one path and then asked for through another should meet the same record.

The movie is the awkward case. It calls `CreateTexture`, which already logs, and then logs its own line, so one failure gives two lines, and the movie's line carries only the literal "CreateTexture" instead of the real error. I'll split the body of `CreateTexture` into a protected `MakeTexture`. It returns the result without logging and leaves the description filled on failure, so the caller can print its own line and then call `ResetFields`. `CreateTexture` becomes a thin wrapper around it, and the movie calls `MakeTexture` directly, printing either the refusal line or its own line with the real D3D error string. The declaration goes in the class header next to `FinishCreate`.

One detail in that split: the old code returned false silently when `BeginCreate` gave no device. `MakeTexture` now returns `GXERR_INVALIDCALL` in that case, so the wrapper logs only when `GxGraphics::GetDevice()` is non-null, which keeps the no-device case quiet. I should look at whether `BeginCreate` can fail for other reasons while a device exists. If it can, those cases will start logging an invalid-call line where before they were silent. Also, `m_Width`/`m_Height` in the messages come from `BeginCreate`, so they must stay valid until `ResetFields`.

In the file-loading paths, `CreateFromFile` and `CreateFromFileOnUse` should ask the still-refused query before `GetInfoFromFile`. That way a refused picture costs no file read, matching what flex already does. `OnResetDevice` and `ReloadFromFile` pass `m_Name`. Names are compared lower-cased, so the helper has to lower-case consistently whether it gets `name` or `m_Name`.

For tests, I want to pin down these behaviours. With the device over budget, creating the same plain texture twice logs exactly one line, and neither attempt logs the generic D3D line. A movie failure logs one line. After a successful create of that name, a later refusal logs again. While still refused, `CreateFromFile` fails without opening the file, and once held bytes drop below the recorded value it tries again. Non-budget failures keep their old messages unchanged. The bound on remembered names still clears the record instead of growing it.